The small lookups that every poll cycle calls (tag lookup by table position, marking a tag as touched, a device's link state, the queue head) are out-of-line calls. Make these hot paths cheap without changing their behaviour. The report of touched tags should also be named for what it reports.

In `TagRecords`, `At` bounds-checks a signed position against `records_` and returns the raw pointer or null. `Touch` does several things. It ignores a tag whose `ListIndex` does not map back to itself, grows `touchedFlags_` lazily up to `records_.size()`, and pushes the position onto `touched_` once until the flags are cleared. Both are tiny, and the poll loop probably calls them per tag. That is the same situation as `LinkStatus::Device` and `QueuedWrites::Head`, so I am moving them into the class definition so they can be inlined, rather than adding caching or other bookkeeping. For `Head`, I keep the rare cleanup of leading empty entries out of line as a private helper. `ReportChanged` actually walks the touched positions, so I am renaming it to `ReportTouched`, and every caller needs updating.

The semantics must stay identical. A test should pin these down. Negative and past-the-end positions give null from `At`. Touching a stale or foreign tag records nothing. A second touch does not duplicate the position. The report's limit is capped at the record count.